When a database change is taken back or a hold ends without being made durable, each change of a name is given back by a rename, an exchange or a removal. If that step fails, as it can on a disk that fails while the power stays on, the failure goes unnoticed. The hold does not report it, and for a replaced file the temporary name is then deleted even though it still holds the only copy of the old content. A failed give-back must fail the hold, must be tried again at the hold's end, and must never throw away a file's old content.

Today `THeldWrites::Undo` returns nothing. It removes a new file, renames a removed file back, or exchanges a replaced file with its old content under the temporary name, and ignores whether any of that worked. `TakeBackTo` calls it for each record after the mark. For a replaced file it then removes `Old`, assuming the exchange put the hold's content there, and pops the record. `Conclude`, when not durable, gives everything back latest first. It then removes every `Old` except those of removed files. If the exchange failed, `Old` still holds the file's previous content, so both paths delete the only copy. The hold also still reports success, because nothing sets `failed_`.

I make `Undo` return the result of the environment call it makes. In `TakeBackTo`, a record whose give-back fails sets `failed_` and is kept, and its `Old` is left alone. The record also has to keep its place. I walk from the back, so I insert kept records at the front of a side vector. After the loop I push them back above the mark in their original order. This is why `Conclude` can try them again latest first. The alternatives would be to drop the record silently or to abort the take-back midway. Dropping it loses the chance to retry, and aborting leaves earlier records undone for no reason.

`Conclude` has to know which give-backs failed, so I record each result in `given_back` while walking in reverse. The cleanup loop then skips `Old` when the hold is not durable and the record was either a removal or was not given back. On the durable path every entry stays true, so behaviour there is unchanged: every `Old` is removed. A failed give-back of a new file (`Old` empty) leaves that file under its real name, and nothing more can be done about it here. Whether `Conclude` itself should mark failure for these cases still needs a look against how its result is reported.

Content left under a temporary name after such a failure, or after a power loss, needs to be found later. So I add `IsTempName`, which matches exactly what `TempNameBeside` makes: `.~`, at least one digit, then `.tmp`. The minimum length of 7 enforces the one digit. Only digits are allowed between the prefix and the suffix, so a user's file that merely looks similar is not taken for a leftover. The header declares it beside `TempNameBeside`, and the open path probably uses it to sweep the database folders.

A test should use an environment whose exchanges or renames fail from the Nth call on. It should check three things. A take-back over a failed exchange leaves the old content readable under its temporary name. The hold reports failure. A later successful end of the hold gives the name back and removes the temporary name. A further test should check that leftovers are gone after the database is reopened with no other engine holding it.